The rate-limiting test that floods the server from one source address is flaky. Between floods it sends ordinary requests: version queries, a banner exchange and a full Banner run. The server can answer one of those before it counts it, so the late count lands inside the next flood's measurement. The flood then appears to be answered one request too many and the test fails on a correct server. I want the flood measurements to stay accurate however those counters lag behind the answers, so the test passes reliably on multi-threaded servers.

Today `flood` snapshots `answeredCount() + limitedCount()` into `before` when it starts. It sends `count` datagrams, waiting after every fiftieth until the server has dealt with more than `i` of them. At the end it waits until exactly `count` more have been dealt with, then drains the answers from its socket. The test calls it repeatedly, and between calls it does a `queryVersions`, an `exchange` on the banner port, and later a `Banner` run. Each of those returns as soon as its answer arrives.

The server runs with `setThreadCount(2)`. An answer can reach the client before the server thread bumps its counter. So when `exchange` returns, the server may not yet have counted that request. The next `flood` then takes `before` too low, and the late increment is counted as one of the flood's requests. The final `== count` wait can then either be met one request early or overshoot and time out to -1. Either way the measurement is off and the test fails. Spreading waits or sleeps around would only narrow the window.

Rather than re-snapshotting a baseline that may be stale, I'll keep a running total of requests the server must eventually have handled. `flood` becomes a small `Flooder` struct holding the server, the source address and a `handled` tally starting at 0. The fresh server's counters start there too, which I'm relying on. `send` measures progress as counters minus `handled`, so late counts from earlier requests are already owed and cannot leak in. After a successful send it adds `count` to `handled`. For requests sent outside the flooder, an `expect(n)` call adds them to the tally. That is three per loop attempt, matching the `3 * 3` in the final answered count, and one for the Banner run. Putting the bookkeeping in the caller keeps the helper from guessing at other traffic.

Edge cases follow from this. The intermediate wait `dealtWith() > i` becomes stricter in a useful way. It can't be satisfied early by stale counts, because those are already subtracted. If an expected outside request is never counted, `dealtWith()` stays one short and the final wait times out to -1, which fails loudly instead of silently. `handled` only advances on success. That is fine, since any -1 already fails the `QCOMPARE`. The fifty-request pacing, the 5000 ms waits and the 100 ms drain all stay unchanged.

Callers change from `flood(server, flooder, ...)` to `flooder.send(...)`, with `expect(3)` inside the loop after the banner `exchange`, and `expect(1)` after the Banner spy fires. I should place `expect` before the following `send`, so the tally is right when `dealtWith` is first evaluated. I'll also include `<QNetworkDatagram>` explicitly, since `receiveDatagram` returns that type and I'd rather not lean on a transitive include. Any other test using `flood` needs a look, but probably only this one calls it.

The test itself should still pin down the exact numbers. Those are 20 answers out of the first 300, 0 out of each 100 banner flood, and 5 after advancing the clock by 1000 ms. The totals are answered `20 + 3 * 3 + 1 + 5` and limited `280 + 3 * 100 + 95`, with no malformed requests. With the cumulative tally, these should hold regardless of which thread counts when.